The sources, including the unit tests for the main form, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it means any run of the project's formatter rewrites unrelated lines. The wanted outcome is that the whole codebase, tests included, already matches the agreed formatting style, so formatting becomes a no-op. No behaviour, test expectation or user-visible text may change.

In the main form's test file, a few assertions sit on single very long lines. The one in asksBeforeEnding builds the expected list of dialog buttons, Yes and No. The one in laysOutTheNinePagesInOrder lists all nine tab captions, and another there lists the first seven Genelmenu entries. The one in writesTheHeaderFromTheSession compares saticilbl against the seller's name, phone and email. They work, but they are much wider than the surrounding code. The same pattern runs through the form constructor, the column tables in SepetSayfasi, the helpers in utils and the order-flow test. utils also has its platform headers and the Qt headers out of alphabetical order.

I want every file to match what the formatter produces, so I am applying the same wrapping rules everywhere rather than hand-tuning one file. In this test file only whitespace and line breaks move. The tricky part is QCOMPARE. Its arguments hold brace-initialised QList and QStringList values that contain commas, so those arguments must stay wrapped in their extra parentheses. Otherwise the macro would see too many arguments. Wrapping happens inside those parentheses, with continuation lines aligned under the first element after the opening brace.

String literals need care too. For the saticilbl check, I move the whole QStringLiteral onto its own continuation line rather than splitting the text. That keeps the expected string byte-for-byte identical, including the Turkish characters and spacing. Elsewhere, where a stylesheet literal is split into adjacent literals, the concatenated result must stay exactly the same. I need to check that no space is lost or doubled at the joins. The caption list in laysOutTheNinePagesInOrder must keep the same nine entries in the same order, only broken across lines.

For verification, nothing new needs pinning down, because the tests' meaning does not change. The existing suites should still compile and pass unchanged: this test, which checks the dialog text, buttons and focus, the tab captions, the window title and the header labels, and the order-flow test. A second run of the formatter over the tree should produce no further edits. That is the real sign the codebase now matches its style.